Opening a trace file in the Workspace requires passing a QTreeWidgetItem that the workspace hangs its project and node items under. This ties the workspace to the widget tree: every test that only wants to open a node must build, own and tear down a tree root in the right order. Opening a node should need only the file path and origin, with the item tree learning of nodes on its own.

Today openNode takes the path, a QTreeWidgetItem parent, and the origin flag, and the workspace creates tree items under that parent. So in the node view window test I keep m_treeRoot as a unique_ptr, create it in init before the workspace, and reset it in cleanup after the workspace, because the projects' items hang under it and it has to outlive them. The truncated-trace test even checks that the root has no children left after the workspace goes away. None of that is about what this test checks; it is plumbing forced by the signature.

Once openNode drops the parent argument and the item tree is told of new nodes through an overridable nodeOpened hook, this test just calls openNode with the path and Workspace::FROM_TRACER, and the tree root, its include, and its ordering in init and cleanup all go. The other tests calling openNode need the same edit. Where a test used tree child counts, it should instead record which nodes were told, and pin down that a failed open tells nothing while a successful one tells exactly that node last.